The build fails with GCC 12 at -O3. The compiler reports a -Wstringop-overflow error in the helper that appends a string's bytes to a byte vector. I want the build to pass under that compiler and flag set, and the bytes written must stay exactly the same.

Right now Append does out.insert(out.end(), text.begin(), text.end()). The code is correct. The problem is GCC 12 at -O3: it misreads the inlined insert of a string_view's bytes into a vector of uint8_t as an overflow, raises -Wstringop-overflow, and the build treats that as an error. I could silence the warning with a pragma, but that needs compiler-specific guards, and it could hide a real overflow elsewhere in the file. Instead I'll grow the vector with resize to the old size plus text.size(), then memcpy the bytes into place at the old end. This path doesn't trip the false positive. It needs <cstring>.

One edge case: with an empty text, memcpy could receive a null data pointer. So I return early when text is empty, which also avoids a pointless resize. A comment will record why the code avoids insert. A test should check that appending to both an empty and a non-empty vector gives exactly the concatenated bytes, and that appending an empty view leaves the vector unchanged.